The results table both holds the measurement grid and keeps a cache of encoded results-file lines, so it depends on the file format it should know nothing about. That cache should live with the saving code, while saving again still re-encodes only rows that changed. The "unsaved data" flag is also a public field that anyone can set or clear. Measuring code has to remember to set it by hand, for instance when a rectangle yields no values. The table alone should decide when it holds unsaved changes, and clear that state only when a save succeeds.

Today the table keeps a mutable vector of QByteArray lines plus the separator they were encoded with. FileLine grows that vector to the row count, drops every line when the separator differs from LinesSeparator_, and encodes a missing line with ResultsFileLine. Every mutation has to call ForgetLine or ForgetLines so that no stale line survives. That works, but it is why this file includes the results-file header and why the table has mutable members just to serve saving. The unsaved-changes state is the public bool DataChanged. SetImageCell and AppendImageRows set it, and the rectangle branch of MeasureRelease sets it again itself after its loop, since that loop calls SetImageCell once per value and so sets nothing when there are no values.

I want the table to say only what it contains and when a row changed, and let the saver keep its own cache. So each row gets a stamp drawn from one counter that only ever increases, LastStamp_, and every place that used to forget a line touches the row instead. A consumer that stored a line together with the row's stamp can tell for sure whether the line is still valid. The table exposes the raw cells through RowCells and the stamp through RowStamp, and the cache with its separator handling moves into a separate writer. I considered hanging the invalidation off the Observer interface, but Observer_ is a single pointer already used to drive the grid. Stamps also cost nothing and any number of readers can compare against them.

The edge cases are about rows that appear, shrink or change shape. The constructor has to size Stamps_ to the initial rows and touch each one, so that no row starts with a stamp a writer might have cached. AppendImageRows resizes Stamps_ alongside Rows_ and touches every row it resets from c + 1 up. Because the counter never repeats, a row that vanishes when the row count drops and later comes back still gets a fresh stamp. SetColumnCount touches every row, since each line's width changes. SetHeading touches row 0 and SetImageCell touches its row. The writer keeps lines only for the separator it used last, which matches the old behaviour of clearing on a separator switch.

For the flag, I make it a private DataChanged_ behind a DataChanged() getter, add MarkSaved to clear it, and add SetImageCells for one measurement's values. SetImageCells writes the texts into consecutive cells and then sets the flag unconditionally, so a measurement with no values still counts as a change. MeasureRelease then uses SetImageCells for the line, angle and rectangle cases, and the manual assignment goes away.

Other code has to follow. The save path probably assigned false to DataChanged after a successful write and now needs to call MarkSaved. Every reader of the field, including the close query and the tests, switches to the getter. Anything that called FileLine, or included the results-file header only for that, has to use the writer instead. I should grep for other writers of DataChanged rather than assume this list is complete.

The existing test that runs a sequence of changes should keep one writer alive across them. After each change it should check that the writer's bytes equal a fresh ResultsFileBytes for both separators, in the opposite order from the one used before the change. The save tests should still show the flag cleared after a good save and kept after a failed one.